When the screensaver moves from one game record to the next, the whole tree memory of the old record goes back to the system. The next record then faults its pages in again from nothing. For a large record that costs a noticeable share of its loading time. The memory of the record just shown should be reused by the next one. A huge record should still not keep its memory for the rest of the show.

Today SgfArena reserves a region of address space and commits it piece by piece as the tree grows. It can only be destroyed, which unmaps everything. It is neither copyable nor movable. Each SgfCollection owns its own arena, so every new record starts with an empty region and pays the page-fault cost all over again. To reuse the pages, the arena has to outlive its collection. That means making it movable and giving it a way to forget its contents without unmapping.

The move constructor and move assignment take over base_, regionSize_, committed_, used_, nextCommit_, owner_ and both free-list arrays. They leave the source empty, with nextCommit_ back at kFirstCommit, so its destructor unmaps nothing. Move assignment must unmap whatever the target already holds and must guard against moving into itself. Clear empties both free lists and resets used_ so allocation starts again just past the owner cell, rounded up to kAlign. If more than kKeptBytes is committed, Clear madvises the tail away and sets it back to PROT_NONE, which stops a huge record from pinning memory. A null base_ means there is nothing to rewind.

Because a reused region already holds the old owner pointer in its first bytes, SetOwner has to rewrite that cell whenever memory is committed. The collection constructor then takes an arena, clears it and sets itself as owner. Callers change with it: LoadedRecord gains a Recycle that hands the arena back, the show window keeps it as spare memory, and the DeepTree test passes SgfArena() before the node limit. Tests should check that a recycled arena allocates from the start, that its free lists are empty, that objects find the new owner, and that committed memory shrinks to kKeptBytes.